The scripted-user runner drives the host session by reaching into its internal C++ services object: menus, menu states, add-on calls, the activity log, hooks, add-on loading, and even looking up add-on symbols with dlsym. A real host application cannot do any of that; it only has the public C host interface. So the scripts test a path no host uses, and the runner breaks whenever those internals change. Transcripts should keep reading exactly as they do now, but the runner should get everything through the same C calls that a host application would use.

Today the runner reaches everything through a static `services()` that returns `xgo::Services::current()`. The `menu` verb asks `menus().findCommand` whether any item carries the id, reads `menuState`, fails when it is `xgo::kMenuGreyed`, and then calls `runMenuCommand`. `show menus` walks `menus.items()`, skips host items and turns a missing or host parent into "bar". `show state` calls the first add-on by name with `AddOnRegistry::kEventMenuState`. `show activity` indexes the `activity().log` vector, and the atlas-structure verb loops over the add-ons and calls `::dlsym` on the module of each add-on that has one and did not fail, stopping at the first that answers. `SessionScope` and `runScript` set hooks, load the add-on list and start the add-ons through the same object. None of this is reachable by a host application, so I want every one of these paths to go through the public C interface in `xgo_host.h`.

That interface now has what I need. `XgoHostSetHooks` takes a C hook table, so the scripted hooks have to provide one; I expect to call `hooks.hostHooks()` here and check that it exists. There are add-on calls by 1-based index (`XgoHostGetAddOnCount`, `XgoHostCallAddOn`, `XgoHostGetAddOnSymbol`) and menu calls (`XgoHostGetMenuItemCount`, `XgoHostGetMenuItem` filling an `XgoMenuItemInfo`, `XgoHostHasMenuCommand`, `XgoHostGetMenuState`, `XgoHostRunMenuCommand`). Activity comes from `XgoHostGetActivityCount` and `XgoHostGetActivityLine`, list loading from `XgoHostLoadAddOnList`, and load failures from `XgoHostGetAddOnErrors`. Using these also lets me drop both the `Services.h` include and `<dlfcn.h>`. The state constants become `XGO_MENU_ENABLED`, `XGO_MENU_GREYED` and `XGO_MENU_CHECKED`, and event 38 needs a local constant because the registry's constant is internal.

Several of these calls return text through a buffer: they answer the length without the NUL and write at most `size` bytes, including the NUL. I'll add one small helper. It calls once with a null buffer to get the length, returns empty when the length is zero or less (which also covers a -1 for an index that does not exist), then allocates length+1 bytes, fills them and trims the NUL. Menu captions, activity lines and the add-on errors all go through it.

I have to keep the transcript output the same. The menu info carries `inHostMenu` and `parentId`, so the parent text is "bar" when the item sits in a host menu and the parent id otherwise. The item count covers only what add-ons inserted, so the explicit host-item skip can go; `show states` still skips id 0, the separators. The activity cursor switches to 1-based `long`, so I print from `m_activityShown + 1` through the count. Load errors are now one line per failure, so I report the text up to the first newline, which matches the old use of the first error. The add-on event name is converted with `plat::utf8ToAnsi` for `XgoSendAddOnEvent`. `XgoHostDragRectangle` takes the rectangle by pointer plus a third argument, for which I pass 0.

Starting the add-ons is the one place where behaviour may shift. The old code caught `plat::ui::ScriptFailure` around `startAddOns()`. Through `XgoHostStartAddOns` I leave that catch out, so it still needs a look whether a scripted failure raised during start-up can reach this call and how the C boundary handles it.

Tests should check the C surface on its own terms: add-on count, names with -1 past the end, a null symbol for an in-process add-on, calls to an add-on that refused to load answering 0, menu items in insertion order with the refused add-on's items gone, captions cut but NUL-terminated, grey state for an id nobody inserted, and a run command adding one activity line. Tests that used to read the services' activity counters should move to counting activity lines instead.